The dock's search field stylesheet does not follow the current style's colours. It should be rebuilt whenever the dynamic stylesheets are refreshed, so that switching to another style gives the field, and its hover rule in particular, that style's colours instead of the ones left over from before. Otherwise the search field looks wrong after a style switch.

The existing test already checks that the search line edit's sheet starts with a QLineEdit border rule, has a QLineEdit::hover block, and keeps no STYLE_ placeholders. What it does not pin down is whether SetDynamicStyleSheets produces different rules when the active style changes. Probably the sheet is built once, or built without reading the current style settings, so a style switch leaves the old colours in place. I want SetDynamicStyleSheets to build the search field rules from the current style's colours, which probably means taking them from the StyleSheet helpers that the test now includes.

To test this, I save the current SStyleSettings and pick a different code: 3 when the current one is 0, otherwise 0. I set that style, call SetDynamicStyleSheets, and put the saved settings back right away so later tests are not affected. Then I assert two things: the whole sheet differs, and the text from QLineEdit::hover onward also differs. That second check makes sure the hover colours follow the style too, not just the border rule.